The system-table registry only knows two scopes: a table exists in every database, or only in master. msdb's backup history table, backupset, needs to exist in msdb and nowhere else. Backup operations now keep history records, so it has to be served. Separately, when the emulated server is SQL Server 2005, queries such as `select ... from sys.databases` should resolve to 2005's catalogue views in the schema sys instead of failing. The catalogue procedures' check that @table_qualifier names the current database, which gives error 15250, should also be usable outside the one file where it lives today.

Right now each registry entry carries a `master_only` flag. `OpenTable` looks up the uppercased object name and accepts it when the owner is empty or dbo, and when either the flag is clear or the database is master. A table that belongs to a different single database, such as msdb's backupset, cannot be expressed. A name qualified with sys never matches, because the owner test admits only empty or dbo.

I'll replace the flag with the name of the database that holds the table, where an empty string means every database. The match becomes a case-insensitive comparison against `db->name`. I'd rather not add a second boolean for msdb, because it doesn't scale and leaves two flags that could conflict. Existing registrations pass a bool, so I'll keep that constructor and have it delegate, true mapping to "master" and false to "". Callers stay untouched. A new constructor takes the database name as a `const char*`.

For 2005 catalogue views, the view is registered under the key "SYS.<name>". `OpenTable` builds that key only when the owner is sys and the server is 2005, and the owner test then lets the view through. Under 2000, a sys owner keeps the old behaviour and falls to the invalid-object path. A plain unqualified name under 2005 still finds only the old system tables, not the views.

The qualifier check moves out of the catalogue-procedure file into this one as `CheckTableQualifier`, declared in the header. That file's `sp_tables` and `sp_columns` should call it in place of their local copy. I'm also adding `IsSystemTableName` so other code can ask whether a name is registered. Tests should cover:
- backupset opens in msdb but gives 208 in master and user databases;
- master-only tables are still refused elsewhere;
- sys.<view> resolves on 2005 and not on 2000;
- 15250 still fires from `sp_tables` and `sp_columns`.